When the open database file is emptied or replaced by another database while the program runs, statements fail with SQLite's bare "no such table" style message. The user cannot tell what went wrong. The program should instead report that the database is damaged or has been replaced.

Today `takeSqliteError` reads `sqlite3_extended_errcode` and the message and wraps them through `errorDescription`. A missing table or column comes back as plain `SQLITE_ERROR`, so the user sees SQLite's raw wording. The connection cannot tell on its own whether the file lost the program's schema. That knowledge lives with the application layer, which owns the list of program tables. So I give the connection a review hook, asked only for plain `SQLITE_ERROR`, that may replace the error with a better one. The owner then probes `sqlite_schema` for its tables and, when any is gone, substitutes a `SQLITE_CORRUPT` error with the "replaced" text.

The review itself runs queries on the same connection. Those could fail and call back into `takeSqliteError`, so I guard against re-entry with `m_reviewing`. I also save `m_error` before the review and restore it afterwards, so the probe leaves no error behind. The returned error is the reviewed one. Because a failed statement can now raise the same replaced-file message several times in one run, the verification code probably wants to show only the first error per run. Tests should pin down three things:
- the swap happens when a table is dropped;
- no swap happens when the schema is intact;
- a failing probe does not recurse or overwrite the pending error.